Localized format strings that use a zero-padded two-digit specifier such as "%02d" come out wrong: the raw "%02d" shows in the text, and the argument meant for it shifts onto the next placeholder. The formatter should fill it in padded to two digits, so times like "9:05" display correctly.

Today localizedFormat walks the English format, skips "%%", and measures the longest specifier after a percent sign from the set "@", "d", "ld", "lld". "02d" starts with "0", so nothing matches and the length stays zero. The percent sign is copied literally, "02d" follows as plain text, and the argument index is not advanced, so later placeholders get the wrong arguments. I add "02d" to the recognised specifiers and, when it matches, pad the argument on the left with '0' to width 2. I could pad at each call site instead, but then "%02d" still breaks in any string that uses it, so the formatter should honour the spec.

Edge cases: a value already two or more characters wide stays as it is, since rightJustified does not truncate by default. A missing argument now shows as "00" rather than nothing. Tests should check "%d:%02d" with 9 and 5 giving "9:05", a two-digit value left alone, and correct argument order when "%02d" is mixed with "%@".